Searching for a word anywhere in a short text (alpha) field is slower than it needs to be. It goes record by record, or builds a text column first, when the table's own file could be scanned directly as is already done for memo fields. Such searches should be as fast as memo searches.

Today an "anywhere" raw match scans only the memo file straight through, via narrowFromMemoFile over memoFileBytes(), which does not depend on the field. For an alpha field in a table without a memo file it uses narrowInPlace, and only when limit_ is set. Otherwise it falls to a column that the TextColumnSource callback builds on demand. For alpha fields the texts sit at fixed offsets in the table file, so each record's place is simply its offset plus the field offset, with the field width as length. The same granule scan can run over the table's own bytes. I'm making the byte source per field (placedBytes(field), expectScan(field)), so the scan reads whichever file holds that field's texts. I'm renaming narrowFromMemoFile to narrowFromFile, and narrow now tries it whenever placedBytes is non-empty and the texts are mapped, without the limit_ condition.

Building a column first costs more than this scan. So TextColumnSource gains a `build` flag: for such a field the caller should get a column only if one already exists. The Table::Impl lambda has to honour this and return nullptr instead of building. Records that are deleted or out of range get an empty TextPlace, and the block checks still end in checkMapped. Tests should check that alpha "anywhere" results match the record-by-record results, including hits at a field's edges and in deleted records, and that memo behaviour is unchanged.